Replacing an object's picture copies its whole mask plane into the undo step before the object gets a new plane or none. For a camera-size mask that is about 24 MB copied for nothing. The replace should stop paying for that copy while behaving exactly as it does now: the mask is cleared or replaced the same way, including a disabled mask, and undo brings back the old plane.

Today the lambda in ReplaceObjectBitmap does `step.objectA = *object`, which copies `maskPixels` along with everything else. Right after that, the object's plane is either replaced by `maskBytes` or dropped by `ClearMask`, so the copy is pure waste. I want to swap `maskPixels` out of the object first, copy the rest of the object into `objectA`, and then move the old plane into `step.objectA.maskPixels`. The catch is that the object now has an empty plane when `ClearMask` runs. Per the rule I have to keep, a disabled plane is cleared only when it holds pixels. So a disabled mask with pixels would no longer be cleared, and its width and height would survive. I'll note whether the plane was non-empty and, in that case, put a single placeholder byte back before calling `ClearMask`, so it takes the same branch as before.

Tests should pin down both sides. In the existing replace test, the step's `objectA.maskPixels` must still equal the object's original 4 bytes. A new test sets up a 2×2 disabled mask with pixels and replaces the picture with no mask bytes. It then checks that `maskPixels` is empty and `maskWidth` is 0. After `OnEditUndo`, the document must match its prior serialization and the old bytes and width of 2 must be back.